Purging a file that had no owner write permission is refused partway through. After the purger makes the file writable, its own later comparison treats the new mode as a change by someone else. Separately, file systems that report lease support as missing with ENOLCK or EOPNOTSUPP, not EINVAL, refuse the purge. Both cases should purge normally.

When FilePurger::Open meets a file without write permission, it clears that restriction itself and sets job.modeCleared. But job.checked still holds the mode from before that. Any later check of the open file against job.checked will probably see the owner write bit differ and conclude the file was tampered with. I'd rather fold our own change into the recorded state by OR-ing S_IWUSR into job.checked.mode once Open succeeds with modeCleared set. That is narrower than loosening the comparison to ignore mode bits, which would also hide changes made by another program. RestoreMode keeps working from its own record, so putting the mode back is unaffected. A test should purge a read-only file to completion and check that its mode is restored afterwards.

TakeLease today treats only EINVAL as "no leases here". Other file systems report the same condition with ENOLCK or EOPNOTSUPP. I'll widen that check to all three and update the comment to match. EAGAIN still means another program holds the file open and still refuses. Tests should inject each of the three codes and expect the purge to continue, and inject EAGAIN and expect a refusal.